The "Check for Update" command and the About command currently open only placeholder windows. Each has the right class name, title and size, but nothing inside works. Users cannot actually check for a newer version of Quillory, and the About box shows nothing about the program. We want both to be real windows. "Check Now" should run the self-test and then go on to a real update check, which compares against a published update document and can send the user to a web page. About should show the program's information and be able to open links in the user's browser. Tests must be able to drive all of this without launching a real browser.

Today the application object builds two of its windows from an anonymous-namespace helper, placeholderWindow. It makes a QMainWindow with an object name, a title, a fixed-size empty central widget and one of the two menu bars. CheckforUpdateCheckNow uses it for "selfTest" and HelpAbout uses it for "AboutBox". Neither window does anything. Separately, the version string is assembled in two places from the QUILLORY_VERSION_* macros: once in the App constructor for setApplicationVersion and once in the command-line code for --version. The new About box and the update check will need the version too. So I want a single quillory::shortVersionText() in a Version header, and the two call sites should use it, not a third copy.

The About box and the update window both need to open web addresses. Calling QDesktopServices directly from the windows would make them untestable, because a test run would open real browser tabs. The project already handles this problem for dialogs and printing with seams owned by App: Dialogs and PrintDialog, with test doubles passed through the longer constructor. I'll follow that pattern with a Browser seam and a QtBrowser implementation, held in m_browser and exposed through browser(). The constructor gains a browser argument that defaults to nullptr, and App falls back to QtBrowser when none is given. Existing tests that pass only dialogs and a print dialog keep compiling and get the platform browser. Tests that care about links pass a recording double.

The update flow has two steps. The self-test window receives a callback so it does not need to know about App. When the self-test is done, it calls back into App::showUpdateWindow. That function shows a new updateWindow built from the dialogs, the browser and quillory::updateDocumentUrl(). The update window is kept in its own QPointer, m_update, through the same showWindow helper. Because that window is modal, no second check can start while one is running, so I don't need extra guarding.

The update window has to ask the user what to do with the result. For that, Dialogs grows an ask() method that returns a DialogButton: Action, Alternate or Cancel. QtDialogs builds the message box in a separate questionBox() function so that tests can inspect it. Some of the text may come from a server's response. The box therefore forces plain text on every label and turns off external links, including the informative-text label, which would otherwise guess the format. The test Dialogs double records each question and answers from a queue, falling back to Cancel when the queue is empty.

Lifetime matters here. The destructor deletes the tool windows before the seams they hold references to, and runEventLoop closes each of them after exec(). m_update has to be added to both loops. Otherwise an open update window could outlive m_browser or m_dialogs, or skip its close step. Both real windows still get makeMenuBar1 attached, as the placeholders did.

Tests should check several things. CheckNow should produce a selfTest window, and finishing the self-test should open the update window. About should open links through the injected browser, not the platform one. The question box should keep rich or linked text as plain text. The --version output should now be checked against the kVersion constants, not the old macros.